The set-scanning tests carry a lot of duplication. The ROM scan tests and the scan run tests each build their own copy of the same Pac-Man family catalogue, game list and source zips, and the two copies have already drifted apart. The scripted yes/no feedback helper is also pasted into more than one test file, with different defaults. Several tests check overlapping behaviour, such as formats, log lines and clones finding the original's zip. I want one shared family fixture and one shared feedback helper, and tests that each cover a distinct behaviour without overlap, so that the suite is easier to keep consistent.

Right now RomScan derives from ScanFixture and builds everything in its own constructor. That covers the kRomCatalogue string with pacman, pacmanf, puckman, pacplus and mslug, the game lines (puckman's F field is written as PACMAN), and three zips. pacman.zip also holds the MERGED clone's pk.7, and pacplus.zip stores its files as roms/PP.1 and Pp.2. RomRun in the run tests does much the same job but with a slimmer catalogue and different zip contents, so the two families have drifted. The ScriptedFeedback class is defined twice. One copy answers Yes once its script runs out and the other answers No.

The fix is to lift the richer family into a shared PacManFamily fixture in the fixture header, with a static MakeZips helper so a run test can still build the zips in another directory. RomScan and RomRun then derive from it. RomScan keeps only its Scan helper and log, and RomRun keeps only setting request.sourceDirectory. The feedback helper moves to a shared header, and each user picks its fallback answer at construction: true for the set tests and false for the setup page tests. I keep both behaviours instead of unifying on one, because existing tests depend on each default.

With RomRun now on the richer family, the run tests gain the richer catalogue and zips without having to maintain their own copy, but kFullLog and any expectations written against the old slim catalogue still need a look. The old RomScan test that asserted formats and log lines for every kind of set overlaps with what a full run exercises. I drop it and put the format assertions into RomRun's finished-run test instead: Partial for Pac-Man (fast), Total and pacman.zip for Puckman, and an empty W for Pac-Man Plus. To keep that single test doing double duty, it also presses Cancel at the first pump and answers No to "Do you really want to stop the process?" before declining optimisation. That checks that a refused cancel lets the run finish, and the expected questions list grows to two entries.

Inside RomScan I regroup the rest. The case-insensitive zip-name test already has clones finding PACMAN.ZIP. I fold in the "original not linked" assertions: Puckman is Total and Pac-Man's C field stays empty until a FastScan links it. The unpackable-entry case gets its own test. It rewrites pacplus.zip with pp.2 at method 9 and expects 0 and the "File not found!" BAD line. Because it no longer follows other scans, the log no longer needs clearing.

On the sample side, the two tests about an original's samples reaching clones and a clone's scan linking its original first become one. After the first half, I clear every game's D field and the log, then scan the Deluxe clone and check that Part II gets invaders.zip and that the log puts the original first. Clearing D matters, or the second half would just see links already set.

The rest is tidy-up. The 150-name loop builds its vectors first and derives the listing strings from back(). The 120-game loop loses its braces. The behaviour these tests pin down stays the same: names beyond the 250-name limit still resolve, and a hundred-plus family still links whole.